Today the media decoder is linked directly against FFmpeg, so the program needs FFmpeg present at build and load time. The wanted outcome is that FFmpeg is loaded only when the first media file is actually opened. If it cannot be found, opening reports the file as unsupported instead of the whole program failing. FFmpeg's own log output should still be silenced. Installs without FFmpeg would then still run, and only media playback is lost.

Right now the decoder header pulls in libavcodec and libavformat directly, and every call goes straight to the FFmpeg symbols. Right after Close, Open calls FFmpegDecoder::Silence, which uses a std::once_flag to set av_log_set_level to quiet. The fix I have in mind is to route every call through a table of function pointers that FFmpegLibrary() returns from media/ffmpeg_library.h. That loader should also take over silencing, so Silence, the mutex include and the libavutil/log include all go away. The decoder keeps an ff pointer, which starts as nullptr. In Open it is fetched only after the local probe succeeds. If it comes back null, Failure() reports FFMPEG_OPEN_UNSUPPORTED, so a missing library reads the same way as a missing decoder and callers need no new handling. I am updating that enum comment to say so.

Close has to guard on ff, because a decoder that was never opened, or that failed before FFmpeg loaded, must not dereference a null table. I am exposing Functions() so that callers that receive AVFrame or AVPacket data can reach the same functions. Those callers probably still call av_* directly today and need a look. The ADPCM test that compares against FFmpeg's decoder moves to the table as well, and it expects a non-null library. Tests should pin down three things. First, a missing file still reports unreadable. Second, Close on a decoder that was never opened does nothing. Third, a present library decodes the same way it did before.